Today the tool can only write a module's samples out as WAV files. Nothing in its output lets a sampler play the module's instruments with their key ranges, tuning, volume and envelopes. I want a command that writes each instrument that plays a slot as an SFZ file next to the extracted samples, so the instruments can be used directly.

The header declares extract_samples and sample_file_name. The file name rule is inside sample_file_name: the number in two digits, then "-" and the safe name, or the number alone when the name is empty, and always ".wav" on the end. SFZ files need the same rule with a different extension, so I am moving the rule into numbered_file_name and letting sample_file_name call it with ".wav". I am not copying the rule into a second function. Instrument numbers can pass 99, so the number prints as three digits from 100. The digits buffer needs to be big enough for that. The "z" command first does what "x" does, then writes DIR/II-NAME.sfz for each instrument and prints each path on standard output. A write_sfz declaration, with SamplerInstrument only forward-declared, keeps this header from depending on the instrument header.

Instrument names now go into SFZ comments as well as JSON, so the escaping that json_string in the listing code does moves out into json_escaped, and json_string keeps only the quoting. json_escaped escapes `"` and `\`, and writes bytes outside 0x20 to 0x7E as \u00XX. The command dispatcher also needs a 'z' case, and it has to request source values the way 'x' does. Tests should pin down numbered_file_name for an empty name and for numbers 100 and above, with .wav names unchanged. They should also cover the escaping of quotes and bytes outside the printable range.